The route list and the route-points query are written out separately in several places: the planning window's map redraw, the flight plan form, route export and listing, the points grid, and the map's route points. Their SQL has already begun to drift, with different column lists, column-index access and loops that bypass the shared helper. Every reader should get routes and their points the same way from one place, so the query can be changed once.

In frmPlanung::RedrawMap, when showRoute_ is set, the code emplaces an empty route, reads the current RouteID from planrouteRS, and then runs its own SELECT of Lat and Long on GpsPoints. It uses a local optionalField helper so that null coordinates stay empty, and it catches DbError with logIgnoredFault so the points read so far still get drawn. That makes this a second copy of the route-points query, and it sits next to the openRoutePoints helper that already exists. I want the window to stop reading the database itself. It will give the route layer the connection and the route key, and PlanRouteLayer will read the points on each draw through a planRoutePoints function that calls openRoutePoints. The fault message moves into the layer unchanged. The DbError and Log includes and the anonymous namespace then become unused here.

One edge case: in.route is still set, with a null routeId, when there is no current route, and the layer must then draw nothing. Since a fault is caught around the whole read, nothing read before it is kept any more, and the empty vector is drawn. I need to avoid claiming otherwise.

The other callers switch to openRouteList and openRoutePoints. The route list is now read by field name, because SELECT * changes the column order. A test should check that null Lat and Long stay empty in planRoutePoints, and that points come back in Nummer order.